The pen and brush types in the drawing layer are named TPen and TBrush, yet they are plain value records: a style, a width and a colour, copied into the DC state and passed by value or const reference. The font counterpart is already TLogFont, so the naming is inconsistent, and the short names suggest live GDI-style objects. They would also probably clash with pen and brush classes that higher-level code wants. Please rename them after the logical pen and brush records they are, matching TLogFont. Drawing behaviour must stay exactly the same.

Today the header defines two small aggregates, TPen (Style defaulting to PS_SOLID, Width 1, Color 0) and TBrush (Style BS_SOLID, Color 0xFFFFFF), each with a defaulted friend operator==. CreatePen, CreateSolidBrush, NullBrush and GetSysColorBrush return them by value. TDC::TState stores one of each next to a TLogFont. SelectPen and SelectBrush swap them with std::exchange and return the previous value. FillRect, FrameRect, FillRgn and PatBlt (through the state's brush) all read the brush's Style and Color. Nothing in this picture is a handle. A "pen" here is exactly what Win32 would call a LOGPEN.

So the names are misleading. TLogFont already follows the logical-object convention in the same TState, while the pen and brush don't. There is also a practical reason to free the bare names. A window system is coming in around this layer, with TDisplay and a headless display. Code above it will probably want TPen and TBrush for something richer, such as canvas-owned objects with change notification. I'd rather move these records out of the way now than have two meanings for one name later.

I considered the other routes the code suggests. A using-alias from the old names would keep every caller compiling, but it would keep the names occupied, which is the point of the change. Wrapping the drawing API in a namespace would be a far larger change: it would touch every free function like FillRect and LineTo and every call site, and the rest of the layer uses unprefixed Win32-style names. Renaming the future high-level classes instead would leave the inconsistency with TLogFont in place. A straight rename to TLogPen and TLogBrush is the smallest change that fixes both problems.

This is purely a type rename. Field names, defaults, factory functions and their arguments stay the same. The BS_NULL early returns in FillRect, FrameRect and FillRgn, and the BS_NULL checks in PatBlt, stay as they are. The ignored step and flicker parameters of DrawIconEx stay as they are. One detail is easy to miss: the defaulted friend operator== names its parameter types, so it has to be rewritten too. Otherwise it would refer to a type that no longer exists. The TState members keep the names Pen and Brush, so dc->State().Pen and .Brush still read naturally.

Beyond the header, the implementations need the same spelling. That means SelectPen and SelectBrush, the FillRect/FrameRect/FillRgn definitions, the local reference in PatBlt, and the DrawIconEx definition. The fill benchmark declares a const TBrush, so it needs updating too. Any other place that spells the old names explicitly still needs a look, for example tests or widgets that hold a brush member. Call sites that only use the factory functions with auto or pass temporaries will compile unchanged.

For verification, the build itself is the main check: no remaining TPen or TBrush references should compile. The existing drawing tests should pass without edits to their expectations. A small test worth pinning down is the defaults and equality. A default TLogPen should equal CreatePen(PS_SOLID, 1, 0). NullBrush() should have Style BS_NULL. SelectBrush should return the prior brush and compare equal to it. That confirms the rename didn't disturb the value semantics the DC state depends on.